Downloading a tag from the command line keeps the whole dump in memory. The file is written only once the dump has ended. A long download holds all of its text at once, and if the run breaks off at the wrong moment the target file can be left clobbered or half-written. I want the dump to go to disk as it arrives, in the same form Save As gives. An existing file of the same name should stay untouched until the new one is whole. An interrupted dump should still be kept as incomplete, and the optional CSV should still come out the same.

Today runDownload calls session.dump(tag, dump, …), which collects every captured byte in dump.text. The capture file is turned off, and the view watches the capture. Afterwards writeDataFile writes savedFileBytes(dump.text), the CR LF–normalized Save As form, and the CSV path runs exportCsv on that same in-memory buffer. The whole dump lives in memory twice, and the file only exists at the end. I'll let the link's DownloadCapture write straight to a file in the saved form, with keep set to FileOnly, so the session no longer collects text. Dump then carries a byte count (size) and a write error instead of the text.

I don't want the capture writing into the final path directly. That would destroy an existing file the moment the dump starts, and a failure halfway would leave junk under the real name. So the capture goes to a staged temporary file in the destination's directory, and I commit it with a rename to either the complete name or incompleteName(path). Keeping it in the same directory makes the rename stay on one filesystem. If the staging file can't be created, I fail with kNotWritable before asking the instrument for the dump. The "interrupted but keep it" test becomes dump.size > 0. A capture error reported in dump.error takes precedence over committing.

The CSV can no longer come from memory, so I read the committed file back. I cap the read at 64 MiB; the CSV records number at most 65,535 and each is well under a hundred bytes. The read error takes precedence over the export error. Tests should check several things: a downloaded file's bytes match what savedFileBytes used to produce, an existing target survives a failed or interrupted dump, an interrupted dump lands under the incomplete name, and the CSV is unchanged.